Today the gallery's text-overflow check only knows the caption checks of classes used in the window layout tables, and it keys them by type-name strings inside the tool. Controls made some other way escape the check. Smooth panels and smooth labels have no caption check at all, so clipped mark-up or misplaced label text goes unreported. Any registered control should have its caption judged by its class's check, wherever it came from.

Right now the gallery builds a static map once. It registers the classes of every window layout, collects the class names those layouts use, creates a sample of each, and keys its CaptionCheck by typeid(...).name(). So the control registry already knows how to find a class's check through CaptionCheckOf, but it has no way to go from a live Control back to its class. I want that lookup in the registry itself, so the gallery, and later a shared text-fit check, can ask "which check applies to this control?" I'll key it by std::type_index rather than mangled name strings. I'll build it lazily from every registered class that has a create function, not only the ones the layouts list.

The risk is that the cache goes stale. Classes register at different times, for example through a layout's register_classes. So RegisterControlClass bumps a counter, and the lookup rebuilds whenever that counter differs from the one it last learnt from. Building the map means creating one sample per class. Because emplace keeps the first entry, when two classes make the same type, the first by name wins; the header should say so. Types no registered class makes get null.

A test should check three things: a class registered after a first lookup is still found, an unknown type gives null, and the first class by name wins when two share a type.